Every path through the start command's handling of the temporary OpenVPN configuration file goes to the real file system today. That covers writing it privately, replacing a stale one, and the delayed removal that must spare a newer file. Because of this, tests cannot see what was written or when it was removed, and they cannot make a write or a removal fail. The wanted outcome is a start command whose file handling can be replaced, for example by a test, while behaviour with the real file system stays as it is.

Today StartOpenVPNClient does the file work itself. writeConfigFile writes the text byte for byte to a fresh file of mode 0600, removing a stale one first, and fills a FileIdentity with device, inode and an open handle. execute closes that handle if the process manager's start throws. Otherwise it logs and detaches a thread running deleteTempFile, which sleeps, removes the path only if it is still the file the identity names, and closes the handle. A process-wide mutex serialises replacing against checking and removing. All of this is POSIX calls inside the command, so nothing can observe or fail it on purpose.

I am moving that work behind an interface, api::AConfigFileWriter. Its write takes a path and text and returns a WrittenFile, and WrittenFile's remove deletes that file unless a later write replaced it. The POSIX logic, with its identity, handle and mutex, moves into a PosixConfigFileWriter. The header therefore drops sys/types.h and FileIdentity. writeConfigFile and deleteTempFile take a boost::shared_ptr to WrittenFile instead. I could keep FileIdentity and add a hook for tests, but that leaves the inode and handle details in the command's public surface, and a fake writer could not fill it meaningfully.

The default constructor keeps using the real writer, so existing callers behave the same. A second, explicit constructor takes a writer and throws std::invalid_argument for a null one. The builder should pass in a writer from a factory method so tests can substitute one. With the handle gone, execute no longer needs a catch. If the launch fails, the shared pointer is simply released without a remover and the file stays until the next start. That matches the old behaviour, provided the POSIX WrittenFile closes its handle on destruction, which I still need to make sure of. deleteTempFile must never throw, because it runs on a detached thread, so it has to catch whatever remove throws and log it.

Tests should pin down several things through a recording writer: the path handed to write ends in "vpn-temp.ovpn" under workDir, and the text is exact. Remove should come after the lifetime delay and only once the launch succeeds. No remove should happen when the launch throws. A throwing remove should be logged without escaping, a throwing write should surface as std::runtime_error after logging, and a null writer should be rejected. The existing real-file test, where an earlier remover leaves a newer file alone and a missing file raises no error, keeps running against the default writer.